The shortcut recorder button installs its own accessibility factory with Qt. This can clash with other custom controls that need accessible interfaces. Screen readers should still get the recorder's accessible interface, and it should sit alongside other controls' interfaces under one shared registration path.

Right now the recorder file defines a free function, accessibleFactory, that checks whether the class name is "vantermoor::RecorderButton" and whether the object is a widget. If both hold, it returns a new AccessibleRecorderButton. The function is handed straight to QAccessible::installFactory once, from a static initializer inside installAccessibleFactory. Each control that does this adds another global factory, and the class-name dispatch gets copied in every file. I would rather have a single central registry, probably in ui/components/AccessibleControls.h. There, a control registers a class name together with a constructor that takes a QWidget. The registry presumably owns the widget-type check and the single Qt factory.

So I drop the local factory and call ui::registerAccessibleInterface with the same class-name string and a lambda that builds AccessibleRecorderButton. The static guard stays in place, so registration still happens only once. I still need to confirm that the registry does the isWidgetType check before it casts, because that check no longer lives here. A test should create a RecorderButton and assert that QAccessible::queryAccessibleInterface returns the recorder's interface. It should do the same for a second registered control, to show both coexist.